The editor's controller classes carry names such as PlaneCreationViewController, SplitViewController and OutlineViewController. These describe an old view layout rather than what each class models. The classes should get names that say what they hold, so the code reads clearly and new contributors can find things.

The header for the plane creation widget forward-declares PlaneCreationViewController, takes a pointer to it in setController and stores it as m_controller. That class only reads and writes the rows and columns of the selected quad grid, through rows(), columns(), setRows and setColumns. Its name still says "plane creation view controller". The companion classes are being renamed alongside it: the split view controller becomes the document, the outline controller becomes the scene outline, and the material controller becomes the material panel. So the grid controller becomes GridSizePanel, in its own header.

This header should need nothing beyond the rename, because it only forward-declares the type and holds a pointer. The widget itself keeps its name. Its implementation file must include the new header and update the setController definition. The scene outline's member and the tests also move to the new names. The behaviour stays the same, so the existing outline tests only need renaming. They should still pass once renamed, which shows the rename preserved behaviour.